Simulated devices are meant to end when the test that owns them dies, but that is only checked while the test's temporary folder still exists. A test can end with that folder already gone before the devices look, and they must still shut down rather than linger.

Today devicesEndWithTheirOwner starts a sleep process as the owner and starts devices tied to it. It kills the owner and then expects every device pid to stop running within 5000 ms. The temporary folder stays in place throughout. In practice a test can finish with its folder removed while the devices are still alive. Whatever the devices use to notice their owner is gone probably touches that folder, so a missing folder could leave them running. The device-side handling still needs a look, and may need to change, so that a vanished folder counts as "owner gone" and not as an error or a reason to keep waiting.

I would rather turn the existing test into a data-driven one than copy it. The setup is identical and only one step differs. A "folder kept" row keeps the current case, and a "folder removed" row removes the folder right after killing the owner. That removal sits inside QVERIFY, so the case cannot silently pass with the folder still present. Both rows must show every pid gone within the same timeout.